The overwrite question's answers are plain integers, so an asker can return any number, and unknown values silently act as "overwrite this". That is easy to get wrong. Answers should be a closed, typed set. Any asker, including the test helper that scripts answers, should only be able to give one of the five real answers.

Today `OverwriteAsker::ask` returns `int`, and the answers form an unscoped enum starting at 100. The interface comment says any other value acts as `OverwriteThis`. The test helper `ScriptedAsker` follows that: it takes and stores an `int`, defaults to `OverwriteThis`, and returns whatever it was given. The answer-table test even has a case that feeds 7 and expects an overwrite. I am turning the answers into a scoped `OverwriteAnswer` enum in button order. With `ask` returning that type, `ScriptedAsker` has to take, store and return `OverwriteAnswer` too, and its default becomes `OverwriteAnswer::OverwriteThis`.

The terminal asker has to change as well. Its key loop can map the index with `OverwriteAnswer(i)` once the enum starts at zero in button order. The switch in the runner needs qualified names. In the tests, the "unknown answer" case goes away, since the type no longer allows it. Loops over answers need `int(answer)` for `SCOPED_TRACE`. The remaining cases should still pin down question counts, replacement and stopping for each of the five answers.